Two commands, the log-sweep measure command and the stepped sweep command, each parse the device options (--play, --record, --simulate) and the correction options (--correct-spl, --correct-soundcard, --correct-user) with their own copies of the same code. Each also has its own copy of the decimal-number parser. The copies can drift apart, so the two commands might come to accept different input or give different error messages. Both commands should share one behaviour and one set of messages for these options.

Today each command's Options struct keeps its own play, record, simulate and simulated fields and its own correctSpl, correctSoundCard and correctUser fields. Each parse loop has the same if/else chain for these six options. Later the command rebuilds a DeviceChoice and a CorrectionChoice with brace initialisers for openDevices and loadCorrections. The number parser is duplicated too, as parseNumber in one command and parseDouble in the other. Both copies skip a leading '+', use from_chars, and require the whole string to be consumed and the result to be finite. I will move parseNumber into the shared setup file next to openDevices. I will also add parseSetupOption, which takes args and i by reference and returns "-" for an option it does not own, "" when it read one, or an error message. That matches the shape parsePictureOption already has, so callers can chain it the same way. Each Options then holds a DeviceChoice and a CorrectionChoice directly, and the brace-built arguments go away.

The value lambda must behave as before: it checks there is a next argument and treats an empty value as missing. --simulate is the exception, because "" means a perfect loopback, so it only checks that an argument exists. The setup file needs <cmath> for isfinite, and the header needs <vector>. I should also check whether any other command parses these options. Tests should pin down that the error texts are unchanged, that an empty --play or --correct-user value is rejected while an empty --simulate chain is accepted, that "+1.5" parses and "1,5", "inf" and "" do not, and that an unknown option gives "-".